Each record model (users, timeframes, symbols, backtests, predictions, training sessions, market data) defines its own __init__ only so that id-like fields given as text become uuid.UUID values. The models should instead just declare which of their fields are UUIDs and get that conversion without per-class init boilerplate.

Right now this header declares two helpers. text_ids_to_uuid runs after the base has stored the keyword fields: for each named field present in the kwargs, if the value passes PyUnicode_Check it sets uuid.UUID(value) on the instance. init_with_uuids calls the superclass __init__ and then text_ids_to_uuid. Every other model builds an __init__ lambda around init_with_uuids, passing its class handle (timeframe_cls, symbol_cls, backtest_cls and the rest) and its field list. The user model has its own init_impl that goes through super_attr on g_cls. That is the same code copied many times, and the init order and super lookup depend on each module's class global.

I'll have each model put a _uuid_fields tuple in its namespace and drop its __init__. Both helpers then have no callers, so I remove their declarations here and their definitions. The conversion itself has to move into the shared base, which probably reads cls._uuid_fields after storing the fields. I still need to check that the base does this. The behavior to keep: only str values, including subclasses, are converted; absent fields and values that are already UUIDs are left alone; malformed text raises ValueError. Tests should cover each model's listed fields, for example broker_id on SymbolModel and PredictionModel, plus non-text values passing through unchanged and a bad string raising ValueError.